While shift-dragging a toolbar button, the drop marker over the target gap should always appear in the palette's active highlight colour, including after the palette or theme changes. A test should pin down the colour the marker actually shows on screen.

Right now `FDropMarker` is a plain `QWidget` with `WA_TransparentForMouseEvents` and `setAutoFillBackground(true)`. Its palette is copied once in the constructor, with `Window` set to whatever `Highlight` was at that moment. The colour is therefore frozen at construction and probably does not follow later palette changes. It also relies on the style and autofill behaviour to paint `Window` as expected. I would rather have the marker draw itself. A small private `QWidget` subclass whose `paintEvent` fills `rect()` with `palette().color(QPalette::Active, QPalette::Highlight)` reads the live palette on every paint and does not depend on autofill. I move the mouse-transparency attribute into its constructor and drop the palette copying.

The existing shift-drag test already checks that the marker is visible and where it sits. I extend it to grab the toolbar while the drag is in progress. It samples the pixel at the marker's centre, scaled by the image's `devicePixelRatio` so high-DPI grabs are handled, and compares it with the toolbar's active highlight colour before the mouse is released.